When a command changes the drawing between its selections, the spatial index keeps every changed entity in a plain list that each selection scans in full. That list can grow to a few hundred entries before the index is rebuilt, and it grows larger as the drawing grows. So a command that edits and selects over and over pays that linear scan on every selection. Selections in a drawing that is changing should stay close to the cost of a tree search. They must still return exactly the entities that meet the window where those entities are now.

The index keeps entity boxes in a packed R-tree, built by sort-tile-recursive packing with a fan-out of 16. When `Measure` sees a slot appear, vanish or change its box after the tree is built, it marks the slot in `inOverlay_` and appends it to `overlay_`. `Search` walks the tree and skips any item whose slot is marked in `inOverlay_`. It then tests every slot in `overlay_` one by one. `Refresh` repacks the whole tree only when it has not been built yet or when the overlay passes 256 plus four times the square root of the item count. Below that bound, each search pays a linear pass over up to a few hundred boxes, and a command that edits and selects in a loop sits in that range most of the time.

Lowering the bound would trade that cost for more full packs, each a sort of every entity, so that does not help. Instead I want the overlay to be searchable like the tree. I will split it in two: a small packed tree of its own, plus a short list of the most recent changes capped at 64 entries (`kLatestBound`). A search then costs two tree descents plus at most that short list. When the list passes its cap and the full bound has not been reached, `PackOverlay` folds the list into the overlay tree and repacks only that small tree. The full pack still happens when the overlay tree's items plus the list pass the same bound as before, which is still computed from the main tree's item count.

To make this work I will pull the packing and the descent out into a `Tree` struct holding `items` and `nodes`, with `Pack` and `Search` methods, and use it for both `tree_` and `overlayTree_`. The single `inOverlay_` flag becomes `place_`, which records where a slot's current entry lives: `kInTree`, `kInOverlayTree` or `kInLatest`. Each tree search only reports items whose place matches that tree. A stale copy of an entity is therefore ignored without removing it from the tree. `searchStack_` can be shared between the two descents because each search resets it with `assign`.

The edge cases come from slots that move between places. A slot already in the overlay tree that changes again moves to the latest list. Its old overlay-tree item stays but no longer matches, and `PackOverlay` drops it with a remove-if on place before adding the latest slots. A slot already in the latest list is not appended twice, because the condition now checks `place_[slot] != kInLatest`. An erased slot folded in by `PackOverlay` gets place `kInOverlayTree` but no item, so it disappears from both trees and from the list. That is what a selection should see. An entity brought back after erasure changes presence, so it goes through the latest list again. Unchanged boxes still do not count, as before.

`Pack` now resets every slot's place with a fill instead of clearing only the overlay slots. It also clears the overlay tree and the latest list before rebuilding the main tree. Growing the slot arrays in `Measure` and `Grow` must initialise new slots to `kInTree`. The header comment that promises an O(log n + k) search plus a bounded overlay needs rewording to describe the overlay tree and the short list.

The test should drive enough changes to exercise every path: changes that sit in the latest list, changes folded into the overlay tree, changes repeated after folding, erasures and un-erasures, new entities, and full repacks. I plan a few thousand circles and a few thousand random moves, toggled erasures and additions, all from a fixed seed. Every few steps the test runs a crossing window and compares the result, sorted, against a brute-force count of the circles that meet it where they are now. The step number goes in the failure message so a mismatch points straight at the sequence that caused it.